The date axis is built only for daily bars. When a chart shows weekly or monthly bars, its marks are wrong: it walks the slots as if they were days and prints day numbers. Weekly and monthly charts need sensible month marks and no day numbers.

Today layoutDateAxis walks slots from the right edge with DateWalk, one slot per day. It places a month mark on the first trading day of each month and day numbers on every second Monday, or on every day at a spacing above 17. The header comment describes only that daily behaviour. With weekly or monthly slots, each step covers a week or a month, so the day logic produces nonsense.

I'll branch early on view.period. Anything that isn't Daily goes to a separate walk that steps with addPeriods from the right edge in both directions. In weekly slots it compares each slot's date with the previous one's and marks the week where the month changes. In monthly slots it marks each January, or every month when barSpacing exceeds 17. Neither emits day numbers. Invalid dates get skipped.

The header comment has to say this. A test should pin down the weekly month change, January-only marks against every-month marks at the spacing threshold, and the absence of day marks.